In an edit field, typing wide letters near the start of a long text whose remaining characters are narrow can push the caret, and the letters just typed, past the right edge of the field. The field should scroll so the caret always stays visible while typing anywhere in the text.

The existing test LongTextScrollsSoThatTheCaretStaysInTheField only covers the caret at the end of the text: it checks that CaretIndex equals length, that anchor is 0, and that caretX() is within visible. Mid-text insertion is not exercised. My guess is that the scroll adjustment after an insertion is driven by something other than the measured pixel position of the caret. It might use character counts or the width of the text after the caret. A mix of one narrow "i", a long run of "l", and repeated "W" inserted after the first character is exactly the case where such an estimate drifts. I still need to look at the scroll code to confirm where it goes wrong. Whatever the fix is, it should measure the caret's real x and scroll until it fits.

The test should pin this down step by step rather than only at the end. I'll set the text to an "i" followed by many "l"s, press Home and then Right, and type 'W' thirty times. After each letter I check that CaretIndex is i + 2 and that caretX() is at most visible. The failure message should report how many letters have been typed, so the first letter that slips out is obvious. The same test function should keep the final GuardsIntact check after the new case.